The volume scan sometimes misses a candidate atom for a cube. A grid cell edge can be as short as 4.3 Å while an atom's cut-off distance reaches about 4.49 Å, so an atom two cells away from the cube's column can still lie within its cut-off. That atom is then left out of the cube's candidate list. Both the fast and the reference scan can produce per-atom volume and contact-volume sums that differ from a search over every atom. Every atom within the cut-off should be found, in the same ascending order as today, so that the sums match exactly.

Today `AxisSteps` works out, for each cube centre along an axis, a 1-based column `c` as the truncated product of the offset and the inverse cell edge, plus one. It then searches cells `c - 1` to `c + 1`, clamped to the grid and converted to 0-based. That assumes no candidate can be more than one cell from the cube's column, which holds only when the cell edge is at least the cut-off. The minimum edge is 4.3 Å and the largest cut-off is about 4.49 Å, so an atom sitting at the bottom of a cell two columns over can still pass `IsCandidate`, yet it is never visited. Because the candidate list decides whether a cube is added whole or cut, and in what order sums accumulate, losing such an atom changes the rounding and not just the neighbourhood.

I want the searched range to follow the cut-off rather than a fixed count of neighbours. `AxisSteps` will take a `reach` and search from the floor of `(offset - reach) * inverse` to the floor of `(offset + reach) * inverse`. Lo is clamped to 0 through `kCells`, and Hi to -1 through `kCells - 1`, so a centre whose whole reach falls outside the grid gives Lo > Hi, the empty range the struct already allows. I use floor instead of trunc because the first centres start below the grid minimum by the margin, so offsets can be negative. The iteration stays ascending, which keeps the candidate order both scans depend on.

A simpler option is always searching two neighbours each side. That covers today's numbers but quietly breaks again if radii or the minimum edge change, and it wastes work on wide cells. Forcing the minimum edge up to the cut-off would change the grid layout itself and probably shift other behaviour. Tying the range to the actual cut-offs is the one that stays correct.

In `ScanVolumeLayers` I compute `reach` as the square root of the largest entry of `grid.CutOff`, which probably holds squared distances, plus 0.01 of slack. The slack is for float centres and inverses rounding slightly differently from the exact test. Over-including a cell is harmless because `IsCandidate` still filters each atom. I pass the same `reach` to all three axes. The file's header comment also needs updating: it describes walking the 27 cells around the cube, which will no longer be true. I still need to check that the fast scan's layer-by-layer lists read `Lo`/`Hi` and nothing else, so both methods pick the change up.

The test has to pin down the exact failing geometry rather than a random protein. With an atom at the origin and a far atom of type 15 at 25.71 Å, the edge along x should be 4.3, and I assert that. A cube centre 21.4 Å from the grid minimum lands in cell 4 while the far atom sits in cell 6, yet `IsCandidate` holds. A small atom of type 4 at 19.7573 Å puts the cube inside its shell. The asserts should show that only the far atom's presence makes the scan cut the cube: near surface distance at least R and below ProbeRadius minus R, the far one within 2R of it and below ProbeRadius plus R.

Finally I compare both `TVolumeMethod::Fast` and `Reference` against a brute-force scan over the same lattice. For each cube it takes every atom passing `IsCandidate` in index order, and it uses `SetUpVolumeGrid` for bounds, the initial accumulators and the grid that `IsCandidate` takes. Per-atom volume and contact volume must match exactly, not approximately, since the bug shows up as a rounding difference.